Large tape files are slow to work with and use more memory than they should. Loading copies every block's bytes out of the file again. Deleting a selection or inserting a run of blocks gets slower the longer the list is. Changing one block number rewrites every block after it. Saving an undo state copies all the data. Loading, editing and undo should stay quick on big files, and copied blocks and undo states should share their bytes rather than duplicate them. Block numbers, the texts shown for each block, and the data read back must not change.

Today each TSpectrumBlock is a single record string of ten fields plus a TByteBuffer it owns. TSpectrumBlockList is a plain vector whose Insert and Delete shift every later element. So deleting a selection one block at a time, or inserting a run, is quadratic in the list length. Copying a block, or taking the blocks for an undo state, copies every data buffer. When a file is read, each block gets its own copy of a stretch of input that is already in memory. The block number sits inside the record text, so a shift of numbers from some index to the end rewrites one string per block.

For the bytes, I want one buffer that never changes once shared: the adopted input or a buffer handed in. A block then holds a shared_ptr to that buffer and a span into it. TBlockBytes does this, and First gives a shortened view with no copy. Copy-on-write of the old buffer would also work, but it gains nothing here, because setting a block's data already replaces the whole buffer. AdoptSource keeps the file's bytes in source_ together with an optional CRC-32, so the load need not compute it again. AddDataBlockFrom refers into source_ when the span lies inside it and copies otherwise. An empty TByteBuffer makes an empty TBlockBytes with no store at all.

For the texts, I split the record. The type and the number step are held as fields, and fields 3..10 go into one TSharedText separated by character 0. Length, address, skip, expand and pause are also kept parsed. Copies share the text, and a change assigns a new one. Because each block holds only its step from the block before, renumbering the tail is a change to one step. The absolute number is worked out on demand and cached, with validNumbers_ marking how far the cache holds. Every edit at an index has to call InvalidateNumbers from that index. valuesReadable caches whether name and info fit the type's format, and must be cleared whenever the type, name or info change.

For the list, I use a gap buffer: front_, then back_ reversed. A deque still shifts elements in the middle, and a linked list would make index access slow. Edits that move through the list in one direction, such as deleting from the end of a selection, then move each block only once. Delete moves the gap to the index and pops back_, so the caller must keep the index in range, which InRange already guards. Clear also shrinks both vectors so that a big file's memory is released.

Elsewhere, Clear has to reset validNumbers_, source_ and sourceCrc_. ReplaceContent has to bring source_ and sourceCrc_ across with the blocks and reset the cached numbers on both sides. TakeImage and RestoreImage give undo a vector of blocks that costs only the texts. AllValuesReadable probably lets the code that writes the list's text check the blocks first. The accessors that return records, such as GetBlockRecord, now have to build the ten-field text from the stored parts.

The tests should pin down the following. A block read from the adopted input points inside it, while bytes from elsewhere are copied. SourceCrc answers only for the exact adopted span. The CRC field matches the data. A copied block shares the data pointer, and setting new data on the copy leaves the original alone. Clearing the file leaves blocks taken from it intact. An image restores the records, the numbers and readable values after deletes and renames. Setting a number, shifting numbers, deleting a lone group and inserting each change only the numbers they should.